After a successful rewrite, writing the undo journal entry and rereading the history happen one after the other. The window waits for both before it updates. The two steps should overlap so the result shows up sooner. Both must still finish before the window is told anything.

In Rewrite::settle, the Success case currently calls recordAfter(engine.runner(), run.outcome), breaks out of the switch, and then falls through to reread(request, result). The journal write and the reload are therefore serialized. As far as I can tell, neither reads what the other writes: recordAfter persists where the branch and the branches it moved along ended up, and reread reloads history into result. That should be confirmed by reading both. If it holds, the serialization is pure latency. I'll run recordAfter on a std::async task with launch::async and do reread on the current thread. Then I call get() and return directly, so reread isn't run a second time after the switch.

The lambda captures engine and run.outcome by reference. That's fine because get() joins before settle returns. get() also rethrows anything recordAfter throws, though now only after reread has run, whereas before the error surfaced before reread was reached. I need to check that engine.runner() tolerates being used from another thread while reread runs, since they might share the runner. A test should check that after a successful rewrite the journal entry exists and the history is reread exactly once before settle returns.